Running the game soak benchmark without a folder argument runs it in the program's own folder. There the scripted player's best score gets saved into the program's data/ and overwrites the real player's high score. A soak run should leave the user's saved data exactly as it was. By default the soak should run somewhere disposable that still has the program's sounds and other data files, but starts with no best score and writes it elsewhere. Passing a folder explicitly should keep working as it does now.

Today main leaves `folder` empty when --folder is not given, and the comment says empty means "the program's own". HarnessOptions then gets that empty folder, so the harness probably resolves data/ against the app directory. Whatever the game writes, including hiscore.dat, goes into the real data/. A long scripted play run easily sets a new best score and replaces the player's.

I want a scratch folder in the temporary directory for the default case. It needs a data/ that holds everything from the program's data/ except hiscore.dat. I use symlinks, not copies, because the sounds can be large and a link is instant. I considered copying the whole data/ and deleting afterwards, but that is slower and the program still could not see a score from a previous run any better. I also considered pointing the harness at a read-only mode, but that would need changes elsewhere. Leaving out hiscore.dat means a write creates a real file inside the scratch folder instead of following a link back into the program's data. That is the whole point.

To find the program's data/ I call EnterAppDir(nullptr) and then AppDir(), which needs core/app.h. I assume passing nullptr is acceptable there, and that needs a check. The folder name includes getpid() so concurrent soaks don't collide. I remove_all it first in case a stale one exists. After HarnessStop I remove the folder again, but only when I created it. A user-supplied --folder must never be deleted, so I record `scratch` before replacing the empty string. If the run crashes, the temp folder is left behind, which is acceptable. The usage comment needs a line explaining the default. getpid probably needs a header such as unistd.h, which may already be included indirectly, so that needs a look.

A test should run the soak with a small --play count and no --folder. It should then check that the program's hiscore.dat is byte-identical to before, that sounds still load, and that no zx_soak_ folder remains in the temp directory. With --folder, behaviour should be unchanged and that folder should survive.